The grid's tooltip handling is duplicated. The main view's viewportEvent and the frozen-column view's viewportEvent each contain the same logic: find the cell under the hint event, ask the grid for that cell's hint, and either show it or hide the tooltip. Because the two copies can drift apart, a fix made in one view may never reach the other. Hints should behave the same in both views, with a single place that decides how a cell's hint is shown. Visible behaviour should not change.

Today both TStringGrid::viewportEvent and the frozen column's viewportEvent catch QEvent::ToolTip. Each one casts the event to QHelpEvent, calls indexAt on the event position, and calls HintFor with the column and the row plus the fixed-row count. The main view uses fixedRows_ for that count, and the frozen view uses grid_->FixedRows(). Each then hides the tooltip when the hint is empty, or shows it at the global position over its own viewport, and returns true. The two blocks differ only in which view they use for indexAt and the viewport, and how they reach the grid.

I will pull this into one file-static helper that takes the view, the grid and the help event. The view argument matters: the frozen column has its own geometry and viewport, so indexAt must be called on the view that received the event, while HintFor always goes to the grid. Putting a shared member function on TStringGrid would not work for the frozen view's coordinates unless it also took the view, so a free helper with both parameters is the simpler choice. It must sit above both classes so the frozen view can call it. It relies on FixedRows() matching fixedRows_, which probably holds, but I should confirm the accessor returns that same member.

The edge cases stay as they are. An invalid index or an empty hint hides the tooltip, and the event is still consumed. A test should hover a cell with a hint and a cell without one in both the frozen column and the main area. It should check that the frozen column reports the same hint as the matching cell would, including the offset for fixed rows.